The SQL window works on the program's shared data set and connection, so other operations can open, commit or close its transaction and silently apply or drop what the user left pending. It also wipes both the query and script editors whenever the form is reset or the window is chosen again (Ctrl+E), losing typed text. In the result grid, Ctrl+C is taken by the surrounding window's command instead of copying cells. The SQL window should keep its work on a connection of its own that rolls back unless the user commits, keep typed text, and let Ctrl+C copy the selected cells.

Today the form starts with no data set at all. The main window later binds it to DBData->IBDataSet, which is the data module's shared data set, and the tests check exactly that binding. ResetForm empties memQuery and memScript and clears both modified flags. Choosing the SQL window again through Ctrl+E goes through that reset, so whatever the user typed is gone. The result grid is a plain QTableView, and a window-level action on Ctrl+C wins over it, so copying cells from the grid does nothing useful.

The deeper problem is sharing the connection. Other parts of the program use the data module's database, and they open it, commit on it and close it for their own reasons. A statement the user runs and has not yet committed can therefore be applied or lost by work the user never connected with the SQL window. I want the window to own its data set, database and transaction from construction. The transaction's default action should be Rollback, so anything pending when the connection closes is undone rather than committed. The alternative of keeping the shared data set and guarding every caller would spread checks across the program and still leave the window exposed to code paths nobody remembered. A separate connection removes that exposure at its source.

This changes the form's destructor: it has to stop and wait for a running worker, then close its own database, which rolls back. The main window also has to ask before it takes the database away. That covers choosing another database, operations that close it, closing the program and shutdown, and each needs yes, no and cancel to do what they say. The database tests must stop binding the form to DBData->IBDataSet and read row counts through form->DataSet(). Commit and Rollback should stay disabled after a plain select, since nothing is waiting to be applied. Resetting should only close the grid and leave both editors and their modified flags alone.

For the grid I will use a table view subclass that handles Ctrl+C itself, claiming the shortcut before the window's action sees it, and copies the selection as tab-separated text. With a non-rectangular selection I plan to emit the bounding rectangle, leaving unselected cells empty and ending each row with a newline. A paste into a spreadsheet then lands in the same shape. When the grid does not have focus, the window's Ctrl+C command must still fire.

Edge cases: the fresh form must have a data set whose Database() is the form's own, not connected yet and with no pending work. In the main window the form's data set and database must differ from the data module's. Selections mixing a block and a lone cell in another row and column must produce a correct rectangle.

In this unit test file I pin those down. freshState checks the own data set, the own database, the Rollback default, the connection still closed and HasPendingWork false. The reset test now expects the typed query and script to survive with their modified flags set. The main window test checks the separate data set and database, and that Ctrl+E keeps both texts. A new gridCopiesWithCtrlC test builds a grid on a 3×3 model inside a window that holds a Ctrl+C action, selects cells (0,1)–(1,2) plus (2,0), and expects the clipboard to read "\tb0\tc0\n\tb1\tc1\na2\t\t\n" with the action not triggered. A second Ctrl+C sent to the window itself must trigger the action once.